Turning images into a PDF decodes and normalises every image, and a native engine then draws one page per image. JPEGs are re-encoded and every page takes the pixel size of its normalised image. I want JPEGs embedded unchanged and PNGs carried without decoding where possible. Each page should match the image's real size at its stated resolution, so output stays faithful and smaller.

Today createPdf (create_pdf) normalises each image and then asks the native engine for one page per image. imageToPdf passes a normalised image to native("images_pdf"). That round trip costs quality on JPEGs and throws away the resolution the file states. The PDF page wrapper is gaining fromEncodedImage, which takes encoded bytes, embeds JPEG data undecoded, and sizes the page from the image's resolution, using 72 dpi when there is none. I will build a shared imagesPdf on top of it. It takes the ordered paths, the output path, the workspace and the token. createPdf will write "result.pdf" through it, and imageToPdf will call it with a single file and return c.output.

Any image other than a JPEG, or a PNG whose data MuPDF can carry, must first become an upright PNG. Cancellation has to be honoured between images. The combined pixel budget still applies, and its message is thrown as it is. A page that cannot be made raises "Could not create a PDF page from this image." I document these failures in the header comment. Tests should pin down several things: page order, a JPEG stream that stays byte-identical, page size derived from dpi, the 72 dpi fallback, and the error message for an unreadable image.